Print previews are titled with the raw template file name, such as "打印预览 - cgjh", which tells an operator nothing about which report is on screen. Exporting a preview proposes a file named after that same code ("cgjh.pdf"), and because the name carries no date, repeated exports collide or overwrite each other. A preview should carry the report's own name, the one the template window already shows for it, for example "采购入库单". An export should propose that name followed by the day it is made, such as "商品销售单-2026-12-13.pdf". A template the program does not know keeps its file name.

Right now `showReport` passes `titleOf(templateName)` to the preview. That helper takes the file name and strips a ".fr3" or ".pvr" suffix, ignoring case. The `TF_Preview` constructor then prefixes "打印预览 - " to it, and `exportAs` proposes `m_title` (or "报表" when it is empty) plus the export suffix in the home directory. The program already holds a human caption for each template, since the report-template window lists groups, captions and template names. That list is the right source for the title. A second, local map would drift away from it.

I'll rely on a shared `Report::TemplateNames` with a `reportTitle(templateName)` function that handles the path, the suffix and case, and falls back to the bare file name for unknown templates such as "ylcs". The window's `TemplateButton` becomes an alias of its entry type. `titleOf` then goes away. The window title becomes just the report name, and "打印预览" remains only when the title is empty. The export name comes from a small helper that appends "-", the day from `Clock::todayText()`, and the suffix. Going through the clock service rather than reading the date directly should keep tests deterministic, though I still need to check how that clock is set in tests.

Existing tests that expect "打印预览 - cgjh" or a title that `endsWith` a template code have to change to expect the report name. New tests should cover several things. The mapping should hold for bare names, for ".fr3"/".pvr" names, for a backslash path, for an upper-case name, and for an unknown one. Every shipped template should get a non-empty caption, and no two should share one. A sales preview's export dialog should propose the titled, dated file name.